Several tests set environment variables such as ZEPH_TEST_KEPT, TMPDIR and XDG_CACHE_HOME and clear or restore them by hand. A failed ASSERT returns early, so the change leaks into later tests. Every environment change a test makes should be undone however the test exits.

In the process test, ZEPH_TEST_KEPT is set with setenv before the detached start, and unsetenv runs a few statements later. Nothing between them asserts, but the pattern is fragile. The folders test is worse. It sets TMPDIR and unsets it only at the very end, after a loop of cases. It also sets and clears XDG_CACHE_HOME partway through. Any ASSERT in between leaves the variable set. It also wipes any value TMPDIR held before the test. The HandOff fixture saves XDG_CACHE_HOME itself in oldCache and restores it in teardown. That is ad hoc, and it treats an empty value as unset.

I'll use an RAII guard, test::ScopedEnv, that records the prior value and whether the variable existed, then restores or unsets it on destruction. It needs a constructor that takes a name and value, and accepts a std::string. It also needs a default form with set() for fixture members. Where does this helper live, and does it already exist? That still needs a look. A nested scope keeps XDG_CACHE_HOME's lifetime exact in the folders test. A test of the guard itself should check that a previously unset variable comes back unset, and a set one comes back with its old value.